The benchmark programs each carry their own copy of the same setup code. bench_grkind and bench_graph both define the test wave and both build the two-column (X, Y) REAL query result by hand with the row-layout routines. Each also ends by creating the report's directory, writing the report and printing where it went. The copies can drift apart, so the benchmarks could quietly end up measuring different data. The benchmarks should share one definition of the points and one way of writing reports. The data and the output should stay as they are today.

Right now bench_grkind has its own value(i, n), a sine-based wave over 6π. Its make_dataset lays out two DOZ_T_REAL columns named X and Y, with width 10 and precision 2. It fills a buffer through doz_put_table and doz_put, feeds that to qymgr_qy_fake_query and takes dsmgr_ds_current(). It then characterises the dataset and retains it. bench_graph has the same wave and the same construction, byte for byte, apart from the characterise and retain steps. Both programs finish the same way: they create the parent directory of the output path, stream the report to it and print "written to …". None of this is the subject of either benchmark. It is fixture code, and duplicating it means that a change to the wave in one program silently makes the two results incomparable.

I'm moving the common pieces into a small shared benchmark helper. One header holds wave(i, n) and write_report(path, text). A separate points header holds points_dataset(n), which returns the current dataset index or a negative value on failure, just as make_dataset did. I'm keeping the dataset builder in its own header because it pulls in the row-layout and query-manager machinery. Anything that needs only the wave or the report writer then does not depend on that.

In bench_grkind, make_dataset becomes a thin wrapper. It calls points_dataset, keeps the early return of -1 on a negative index, and still calls dscol_ds_characterise(1) and dsmgr_ds_retain() itself. Those two steps belong to this benchmark only, so they stay out of the shared builder. The text data file written for the comparison run must use the same wave, so it calls vxbench::wave. That way the archive dataset and the plain file cannot disagree. The dozrow.h include goes away here, and the cmath, fstream and filesystem includes still need a look, since other parts of this file may still use them. bench_graph calls points_dataset directly and drops its local copies.

The edge cases to keep are the negative return on a layout failure, the report still going to stdout before it is written, and the parent directory being created when it does not exist. A test should pin down that points_dataset(n) yields n rows whose X is i and whose Y equals wave(i, n). It should also check that write_report creates missing directories and writes the exact text.